When a settings file cannot be loaded or saved, the window reports the error only in Chinese, even when the application has been switched to English. The error should appear in the language the window currently speaks, still naming the file and the offending key and value.

Today the header declares ChineseMessage, and its body builds every settings-file error from fixed QStringLiteral Chinese templates. The load and save paths in TConfigFileActions wrap the result in EAppError, so an English user gets a Chinese message. The file dialog's filter and titles are also hard-coded Chinese. The fix is to route each template through QCoreApplication::translate in a "SettingsFile" context, with translator comments naming the %1–%4 placeholders. For the out-of-range problem text, ProblemWords already takes a TextLanguage, so I pick English or Chinese from CurrentLanguage(). I rename the function to WindowMessage because it no longer always speaks Chinese, and I update the header comment and both catch sites.

EnglishMessage stays as it is for the command line. The NotJson detail comes from the parser and probably stays English, which the translator comment should say. A test should load a bad file with English active and check that the message comes out in English. It should also check that the Chinese text is unchanged when Chinese is active, including the version of the out-of-range message that has the problem words appended.